When a block definition's stored member count is larger than the number of members actually left in the flat member list, asking for that block's members should return only the members that exist. Callers must never read past the end of the list. A definition with no usable members should still report failure.

Block members sit one after another in a single flat list, `members.sequence`. Each entry in `top.definitions` says where its run starts and how many members it has. `blockMembers` turns that into a first index and a count for callers. The count comes straight from the file, so a damaged or hostile record can claim more members than the list holds. Any caller that loops from `first` for `count` entries would then walk off the end of `sequence`. I need to check how `blockMembers` handles this today. The fix is to clamp the count to what remains after `first`, rather than reject the definition outright. The leading members are still valid, and losing the whole block over a bad count seems harsher than needed.

For the test I extend the existing flat-list case. Definition 1 already yields two members. I raise its stored count to 10 and expect `blockMembers(1, …)` to still succeed with a count of 2. I also pin that `blockMembers(2, …)` keeps returning false, so the clamping cannot turn an empty or missing definition into a success.